When files are named at startup, the main window selects every row whose image path matches a named file. If the same path appears in the list more than once, all of its rows get selected. The wanted behaviour is that each named file selects only one row, its first occurrence. The first selected row should also be scrolled to the centre of both views, so the user can see it clearly and not at an edge.

Today selectNamedFiles walks the rows of m_search.list() and checks each row's image.path() against m_options.files with std::find. A match only tests membership, so nothing is used up. Every row with that path gets added to the QItemSelection. If a file shows up in the results more than once, each duplicate row is selected. I want one row per named file. So I work from a local copy of m_options.files, call it wanted, and erase each entry once it matches. A later duplicate then fails the lookup and is skipped. If the user named the same path twice, two occurrences get selected, which seems right. I take a copy instead of erasing from m_options.files directly, so the member keeps its plain meaning until the existing clear() runs.

For scrolling, scrollTo currently uses the default hint, which probably leaves the item at the edge of the viewport. I pass PositionAtCenter to both m_iconView and m_detailView. A test should pin that duplicated paths yield a single selected row, the first one, and that first and the current index still point at that row.